Pressing Enter in the station box (the "lista" combo with its own edit) does not move on to the next control, the axis altitude field. Focus lands on the box's inner edit and is handed straight back to the box, so Enter looks dead. Enter should leave the box and go to the next real control, and leaving the box should switch stations.

ProximoControle walks the focus chain from the current widget with nextInFocusChain. It takes the first widget in the same window that has Tab focus, is enabled and is visible. An editable combo's line edit sits right after the combo in that chain and passes the test. But the edit's focusProxy is the combo, so setFocus on it brings the focus back to the combo. The move goes nowhere.

I will skip any widget that is a descendant of the current control, or whose focus-proxy chain ends at the current control. To follow that chain I use a small lambda that keeps calling focusProxy until there is none left. This is better than special-casing the combo by name, because it covers any compound control with a proxy.

The loop still stops when it comes back to the start, so a window with nothing else focusable does nothing.

A test should check three things. Typing "7" in lista and pressing Enter leaves the focus on edit6. EstacaAtual becomes "7". The combo's text also reads "7".